Saving a text note from the inline editor stores different things depending on its length. A short note always gets its rich text stored. A long one stays plain unless it already had rich text or has formatting of its own, and an unchanged long plain note never gets rich text at all. The note editor dialog behaves the same way. I want the stored fields to be the same at every size, with length deciding only where the text is read. Then notes don't change character when they cross the size limit, and short and long edits round-trip alike.

Today `saveLongEditor` reads a short document at once with `readText(*doc, true)`, so it always writes RTF. A long document goes to `readLater` with `rich` set only when the note already had `bodyRTF` and `isLong(copy)` holds. Inside `readText`, a false `rich` falls back to `hasOwnFormatting`, which looks for block or character properties beyond the view's own foreground colour. So a long plain note saves as plain body only. A short note that a paste made long loses its rich text unless its formats count as its own. On top of that, an unmodified long document returns early after storing only the title and emoji, so a long plain note can never gain rich text just by being saved.

I'll drop the `rich` parameter and `hasOwnFormatting` entirely, so `readText` always joins the pieces and writes RTF. It already unmarks the links the view found and the shown colour first, so auto-found addresses won't come back as HYPERLINK fields. A single tuned heuristic would keep the length-dependent split alive. One real limit remains: a long text can produce RTF larger than the reader accepts. So I'll write it with the codec's size cap and store nothing when it exceeds that, leaving the note to be shown from its plain text. The early return for an unmodified document must also require `copy.bodyRTF`. Otherwise the first no-change save of a plain long note returns early and never reaches the worker to gain its rich text. `NoteEditorDialog::doSave` has to follow the new `readLater` signature.

Tests should check three things. First, short and long versions of the same note, plain and rich, store matching body and RTF after an edit. Second, a no-change save of a long plain note now yields RTF without HYPERLINK, and a second no-change save keeps that RTF untouched. Third, edited long plain text stores RTF free of found links.